The test fake for file dialogs always hands back the filter it was given and records nothing about it. That leaves no way to test that the input dialog reopens on the filter the user last picked, including after a restart. The fake should let a test pick a filter and check which filter each dialog offered.

Today RecordingDialogs::chooseFile pops the next scripted file name and returns it paired with whatever filterIndex the window passed in. When the script is empty, it returns the offered name and filter unchanged. The script is a deque of QString, so a test cannot play a user switching filters. The offered filterIndex is also thrown away, so nothing can assert what the window remembered. I want a StartUp test that picks filter 2, opens the dialog again, restarts, and expects the offered filters to be 1, 2, 2.

I'll store FileChoice entries in the script instead of bare names. willChoose gets a filterIndex defaulting to 0, and 0 means "keep what was offered". Existing one-argument calls then behave exactly as before, since the returned filter still equals the incoming one. Every call to chooseFile appends the incoming index to offeredFilters, including when the script is empty. That keeps the post-restart open counted. The catch is that a real choice of index 0 can't be scripted. That seems fine here, because the filters look 1-based: a fresh store offers 1.